Waveform answers that carry large "peaks" arrays reach the page slowly. Today every answer goes back as text, "o" plus JSON, which the page runs through JSON.parse. With tens of thousands of peak values that means a big string to build, pass and parse, and the page then holds a plain array of numbers. Large peak arrays should reach the page as a Float32Array without the cost of JSON, and small answers should work exactly as before. End-to-end tests also need a way to replace the page's IPC object so they can answer native dialogs.

Today the Bridge keeps a map from WebKitUserContentManager to window label. It only uses that map to route calls. A static deliver(view, batch) sends progress batches to whatever view the caller passes in. Replies go back through the JS message reply as "o"/"e" plus JSON. There is no way to hand the page a typed array. The reply value is a string, and the rule in the header is that data travels only as function arguments or reply values, never inside script text. To keep that rule I split a large waveform answer into two parts: the answer's JSON with "peaks" taken out, and the peaks as base64 of little-endian 32-bit floats. The page script's new receive function gets both parts first, as arguments to webkit_web_view_call_async_javascript_function. The reply itself is then only "b" plus a token, and settle rebuilds the answer with a Float32Array. Order matters here: receive must run before the reply arrives. Both go out on the main thread, so the reply is sent after the parts, but a test should confirm that.

To do this the responder needs the page's view, and it may answer from another thread after the window has gone. So I replace the manager map with a shared PageTarget holding the WebKitWebView, set in attach(view, label) and cleared in a new detach(). A responder keeps the shared_ptr and falls back to plain "o" JSON when view is null. Because one Bridge now serves one page, label_ becomes a single string, and the static deliver goes away in favour of sending to the target. Callers of attach and deliver need updating. Whoever closes the window must call detach.

The threshold is kBinaryPeaks = 4096 values. Answers cheaper than that stay JSON, since base64 plus a second call buys nothing there. The responder skips the split unless the JSON is more than twice that size, and drops it if fewer values come out. Only resolve ('o') answers qualify, never errors. The <mutex> include is probably for guarding state touched off the main thread, and I'll check where it's needed.

ipc_page_script takes a replaceable flag that switches configurable and writable on __QUARNEL_IPC__. It should stay false outside automation. Tests, probably using the new window harness, should check several things. A peaks array at the threshold comes back as a Float32Array with exact values, and one just below it comes back as plain JSON. Non-peak fields survive the split. An unknown "b" token rejects. Answers given after detach still resolve.